When the browser list changes, from events arriving from another thread or from a load that refills it, the view model reports where the selection sits too early. The list view can then lay itself out from rows it has not been told about and keep delegates showing the wrong browsers. The selection's place should be announced only once every view of the list has taken in the change.

Right now, OnRowsMoved hooks the caller's notify straight onto rowsInserted, rowsRemoved, dataChanged and modelReset. Those are the same Qt signals the views listen to, so who runs first depends on the order of connection. The view model connects before the window's list view does, because a tab is built only when it is first shown. So SelectionIndexChanged fires while the view is still mid-change, and QML lays out stale rows. Reordering connections would be fragile. Instead I give ObservableListModel its own signal, RowsChanged, and emit it from InsertRow, RemoveRow, ReplaceRow and ResetRows. Each emit comes after the end-call and after CountChanged, or after dataChanged for a replacement. By then every receiver of the Qt signals has run.

OnRowsMoved then connects only to RowsChanged. A replacement emits no CountChanged, but it must still emit RowsChanged. A reset that keeps the count still emits RowsChanged too, even though CountChanged is skipped. Two tests should pin this down. The list test should count RowsChanged across inserts, a removal, a replacement and a reset. A view-model test should connect a fake view after the model and assert that no selection announcement arrives between an about-to signal and its matching done signal. That check should cover both cross-thread events and a load's refill.